The conditional assertions in the EscapeClosesAnOpenListAndF4TogglesIt test are written as one-line if statements with no braces around the EXPECT_EQ. This should be brought in line with a braced style so the test reads clearly and is harder to edit wrongly, with no change in what it checks.

Inside the loop over key cases, two checks are guarded by a bare if. The first checks that focus stays on "Text2" when the list's open state changes. The second checks that the log has no "DropDown" entry when the state does not change and the host does not take the key. EXPECT_EQ expands to a macro that holds its own if/else. Under an unbraced if, a later else or an added line can attach in ways a reader won't expect, and some compilers warn about the ambiguity. Wrapping each body in braces removes that risk while leaving the conditions and expectations exactly as they are.

This is a readability cleanup, much like the local renames going on in the other test files, so behaviour must not move. Both conditions stay the same: k.open versus k.openAfter, and !k.hostTakesIt. The trailing clearEventHandler call stays outside both blocks. No new test is needed. The existing cases should still pass unchanged.